When an OpenPGP user ID holds more than the engine's split into name, comment and address picks up, the formatting functions show only the split. A user ID such as "Alice <b></b> <alice@example.org>" appears as "Alice" with address "b", and the rest of the user ID is hidden from the user. Wherever a user ID's or signer's name is shown, the whole user ID should be shown instead. The header should document this.

The name-showing functions in this header build OpenPGP names from the engine's fields only. The engine keeps the first name, "(comment)" and "<address>" it meets and drops everything else. The name-showing functions are prettyName, prettyNameAndEMail, prettyUserID, the summary line, the combo-box and link texts, and the tool tips. So they can show "Alice" with the address "b" while the actual user ID says much more. I want them to fall back to the whole user ID whenever the split leaves something out, and then not print the address again beside it.

I judge this by checking two things. First, that each part is a piece of the id string, with the address in angle brackets and the comment in parentheses, allowing blanks before the close. Second, that the non-blank characters of the parts plus their brackets add up to those of the whole string. If the parts are not pieces of the id at all, the split is all there is to show and stays as it is. That covers an empty user ID and fields set apart from the id.

The e-mail functions keep to the split, since the engine's own address look-ups do. The raw-field overload of prettyName receives no address, so it cannot judge and also keeps to the split. The header comment has to say all of this.

The tests have to follow. A key whose name and e-mail are both null but whose user ID is "uid" now gives "uid" in the summary line, and a key with an empty user ID still gives an empty string.